The diagram demo window can only show a live database. It has no menu, so there is no way to open or save a schema file, rearrange the boxes, or turn the item toolbar on and off. The command line is just as limited. Users want File (Open, Save as) and Diagram (Arrange, Item toolbar) menus in the window. They also want command-line options `--open FILE.sch`, `--save FILE.sch`, `--toolbar` and `--arrange`, so the demo can run these features without anyone clicking. Errors raised by any of these commands must be shown to the user rather than escaping the event loop.

Right now the DiagramWindow constructor builds the data engine and the design pane, makes the pane the central widget, gives the pane the data engine, and resizes the window. That is all it does, so the pane's file loading, saving, arranging and item-toolbar features cannot be reached from the demo. I want a small menu bar. To keep every action consistent, I'll use a local helper lambda that adds the action and connects `triggered` to a call wrapped in the library's `Guarded` boundary. Any schemakit exception then gets reported instead of passing through Qt's event loop. This is probably better than a try/catch in each slot. Open and Save as go through the library's `Dialogs()` with a "*.sch" filter and the default extension "sch". Arrange calls `FPane->ArrangeItems()`.

The item toolbar needs state, so I'll make it a checkable action. Its `triggered` body is empty, and the real work is on `toggled`, which forwards to `FPane->SetShowItemToolbar`. Using `toggled` means that setting the check state from code also updates the pane. That lets a public `SetShowItemToolbar` just call `setChecked`, with the menu check mark and the pane kept in step from a single source. For that I keep the action in a new `FShowToolbar` member. Opening also gets a public `OpenFile` so that main can call it. It loads the file and puts the file name, table count and link count in the status bar, matching what a database view reports.

In main I add the four options. `--open` replaces `ShowDatabase`. Arrange runs before save so that the saved file has the arranged layout. The toolbar state is always applied from the flag. These calls happen inside the existing try block, so a bad file exits with status 1. Tests should cover an open/save round trip, the status text, and that `SetShowItemToolbar` keeps the check state and the pane in agreement.